The camera source recycles its picture buffers by peeking at a private reference count inside Qt's byte array. That ties us to Qt internals that can change between versions, and it gives no clean way to know when a buffer is truly free. The preview, the encoder queue and the recording history can all still hold a picture, sometimes on another thread. I want the source to reuse a buffer only once every reader has let go of it, wherever that release happens. Readers must be able to keep a picture after the camera is gone. Pictures of a different size must never be mixed up.

Today CameraCapture hands out plain QByteArray copies from latestFrame and pictureAt. In deliver it gets a writable buffer from takeSpareBuffer, which keeps a list of spare arrays and picks one whose isHeldByNoOneElse check passes. That check goes through data_ptr().d_ptr() and does an acquire load on ref_. The comment explains the reason: QByteArray::isDetached reads the count relaxed, and the source needs the acquire to order its writes after each reader's last read. So the public API does not give the memory ordering we need, and the workaround depends on QArrayData layout. That is the fragility I want to remove.

I will not keep patching around the implicit sharing. Instead I want ownership that reports its own release. A small pool hands out std::shared_ptr<QByteArray> through acquire(size). When the last holder drops a buffer, it goes back to the pool instead of being freed. shared_ptr already gives the release/acquire ordering on the final decrement, so the source never inspects a count at all. A Picture type wraps that shared pointer. Copying a Picture is cheap and keeps the buffer alive. Readers still get constData, size and at, plus bytes() for callers that really want a QByteArray. The pool keeps separate free lists by byte size, has a bound (4 in my test), and counts allocations() so tests can see reuse.

There are some edge cases. A buffer released on a worker thread has to return safely while the camera thread is acquiring, so the pool's free list needs its own lock. A reader may outlive the pool. The return path therefore has to hold only a weak reference to the pool's state and simply free the buffer when the pool is gone. Acquiring a different size must allocate, never hand back a buffer of the wrong length. Clearing the pool on startDevice replaces the old m_spareBuffers.clear().

Several other places have to change too. latestFrame and pictureAt take Picture&. The history entries store Picture. The "start from black" path now assigns an empty Picture, and the black frame comes from a shared helper (opaqueBlackPixels) instead of the local blackPicture. Every consumer that called latestFrame with a QByteArray needs updating, including the V4L2 test's nextPicture and frozen checks, which go through bytes(). The preview and encoder code probably need the same treatment, and I still need to look at them.

In this test file most of the work is changing types. isUniformRgba takes a Picture, and the comparisons use bytes() or compare Picture against a QByteArray snapshot or against another Picture. The existing heldPictureIsNeverOverwritten and readersNeverSeeHalfWrittenPictures tests stay as the behavioural guard: a held picture keeps its pixels while the source cycles through buffers.

The new test should pin down the pool itself. It holds one 64-byte buffer in two Picture copies. While either copy exists, acquiring more buffers must not return it. The allocation count should then be exactly 3, which shows that the first two extra buffers came back and were reused. Then the last copy is dropped on a std::thread, and the next acquisitions must include the shared buffer with no new allocation. A 128-byte request has to allocate. Finally, a Picture released after the pool is reset must not crash.